When the engine runs read-only, with register access refused and temperatures coming only from the kernel's coretemp sensors, the clock line in the header shows no usable clock or load. It should show the highest processor's current kernel clock, with no bus/multiplier split and no VID, plus the system's load. That way read-only users still get meaningful header figures.

At present `ClockMeasurement::tick` always takes the register path: it reads the flexible ratio, the counters and the time-stamp rate. In read-only mode none of those registers can be reached, so there is nothing to turn into a clock. `LoadMeasurement::startUp` also returns early unless `tmLoad` is set, so the system's processor-time load is never started either. I want a separate read-only tick that asks the driver for each present processor's kernel clock and takes the highest. There is no ratio, so I show that figure as both the core and bus clock with a multiplier of 1.0. I hide the VID and keep the run time and the load. If every reading is 0, the clock readings are left as they were. I gate load start-up on `readOnly()` as well, because the system's figure is the only load available.

The driver interface needs a `kernelClockMHz` that returns 0 by default. The simulated coretemp tree should expose cpufreq clocks so the real reader sees them. Starting load in read-only mode means one more worker sleeps, so the test rig has to wait for 2 workers there. The test should pin the header at ticks 2 and 3: a 2800.00 clock then 2933.34, "x 1.0", and a load of 12.5% with one of eight threads busy.